When the head and tail run in the same process and talk over loopback, every frame is still fully encrypted, which costs time and hides nothing. Local runs should only authenticate frames, while still rejecting other processes, unless the user passes --encrypt.

Today the FlrLocalTail constructor makes a fresh secret with SdtNetLink::newSecret and gives it to the FlrTailService. The service then listens on 127.0.0.1 with port "0" and runs on its own thread. connect() gives the same secret to the head's link and connects to the service's local port. Every frame on that loopback link is sealed, even though both ends are this process. Authentication is the useful part here, because it still stops a stranger on the port from being accepted. The sealing only adds cost.

I'll turn on integrity-only mode at both ends: on the service right after its secret is set, and on the head link in connect(), before the link connects. The two sides must agree, or the frames won't match. The service has no such setter yet, so I'll add one that forwards to secretHolder_. The link setter is probably already available but still needs a look. I also need to check that an explicit --encrypt still wins over this mode. A test should run a local head and tail round trip in this mode, check that a frame from a peer holding the wrong secret is rejected, and check that --encrypt still gives sealed frames.